The likelihood (MLE) model can now be run from the calculation, but its results never reach the charts. The differential and cumulative failure-flow charts should each show the MLE model's curve in its own colour whenever that model has been executed, so it can be compared with the other models.

This header fixes where the per-cause series begin in each chart's list. kChart1CauseBase is 11 and kChart2CauseBase is 10, because the fixed series come first and the per-cause bars follow. makeChart2 takes no arguments, so it cannot make any series' activity depend on a model's Executed flag the way makeChart1 does with AnalysisState.

I am adding one fixed model series to chart 1 (Series25) and one to chart 2 (Series26). Both go at the end of the fixed list, and both are active only when ModMLE.Executed is set. Each fixed list grows by one, so the cause bases move to 12 and 11. Chart 3 stays at 3. makeChart2 has to take the AnalysisState, and ShowResults must pass it in. Anything that indexes per-cause series by the old positions probably still needs a look. A test should check that the first per-cause series in charts 1 and 2 sits at the new bases, and that the MLE series stay inactive when the model has not run.